Opening an input path that names a FIFO hangs forever: the open waits for a writer that never comes. An input should have to be a regular file, and anything else, such as a FIFO or a directory, should be refused at once with the usual file-not-found error. Outputs may still be devices.

Today fs_open calls ::open with the mode's flags plus O_CLOEXEC. Only after the open succeeds does it fstat the descriptor and reject a directory. For a FIFO opened for reading, the open itself blocks until a writer appears, so the fstat check is never reached. Adding an S_ISFIFO test after the open would not help for that reason. I need O_NONBLOCK on the open so it returns immediately. Then I decide by the file type. A read must be S_ISREG. Any other mode keeps the old rule of just not a directory, so writing to a device still works. Once the type is accepted, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads and writes behave as before. If fstat fails, the type is wrong, or either fcntl call fails, I close the descriptor and raise kErrFileNotFound.

The test in CreateOpenAndTheirErrors should make a FIFO with mkfifo, which needs sys/stat.h. It should then check that both the directory case and the FIFO case raise kErrFileNotFound on a read open. It must not hang.